Reading a distance matrix supplied in square or condensed form does all its checking and copying in one uninterrupted pass on the calling thread. Large inputs cannot be cancelled or report progress the way computing distances from an alignment can. They should honour the same monitor.

Today distances_from_square and distances_from_condensed take only the names and the values. They allocate the triangle, check (the square form only) the zero diagonal and the symmetry (NaN matching NaN), and copy, with no way to stop. alignment_distances already takes a Monitor and runs its work through run_on_workers with a StopCheck. I'll give both readers a trailing const Monitor& defaulting to {}, so existing callers still compile. The checks stay serial: the first asymmetry or nonzero diagonal has to be the one reported, and a copy is cheap next to the checks. So each reader runs on one worker thread and polls for a stop between rows of the triangle. The header comment should say that it runs on one worker.

The implementation needs helpers that take a StopCheck: allocation through allocate_values with the stop, and a StopPoller charged per row. The band sizing moves to the shared tile constant. A test should show three things. Errors from the square form still name the pair and give both values. A stop requested during a large read ends it the way alignment_distances does when stopped, which still needs checking. A default monitor gives the same result as before.